The main window class keeps all of its state, such as the camera status, live-view buffers, shutter flags, detection editor and automation timings, as public data members. Most of its handlers and internal helpers are public methods as well. Anything that includes the header can read or overwrite the window's state and call its internals, and the header drags in every helper library it depends on. I want the window's state and handlers kept private and grouped by subject. Programs that only measure the window should get a small read-only view. The window tests should keep their full reach through one sanctioned route.

Today the TBase header declares roughly sixty public members for application state. They include Status, StatusAtConnect, LastResult, ErrorLatch, Connected, LiveViewOn, FrameBuffer, the focus points and marks, HalfPressed and AfterViewOn, the ROI editor and Detector, and the interval and video timings. Nearly every handler, such as QualImgChange, PriseVueMouseDown and DecodeFrame, is public too. The header includes AVICompression.h, Detection.h, Histogram.h, LiveAssist.h, LiveViewMath.h, UtilsOrka.h and fotolien.h only so that it can declare those fields. The tests exploit all of this directly. They write base->VideoDelay, read base->Status.driveMode, and call base->ApplyFrameSize(). Nothing stops production code from doing the same, and nothing says which field belongs to which concern.

My plan is to move the state into plain structs in a separate header, TBaseState.h, under namespace orka. There are six of them: CameraState, LiveViewState, ShutterState, DetectionState, AutomationState and ReadoutState. Each one carries its own comment rule. TBase then inherits them privately. I considered the alternative of holding them as named members, such as camera_.Status. I prefer private inheritance because every handler body already names fields like Status or IntervalStart bare, and that would keep working unchanged across the split source files. Private bases still keep the fields out of the public interface, which is the point. The one include of TBaseState.h replaces the seven helper headers. That new header presumably takes them over, so I need to check that TBaseState.h includes whatever defines CameraStatusData, TRoiState, TMotionDetector, THistogram, TLiveAssist, TVideoRecorder and TAVIOptions.

For access, I add a friend, TWindowTest, which the window tests derive from. It will expose accessors such as Status(), AfterViewOn(), SelfTimerDelay(), LiveImage() and FrameBuffer() as references, so tests can still assign, for example VideoDelay() = 60000. It also forwards calls like DecodeFrame and PreviewToCamera. I add TLiveInput as a friend too, since it probably feeds live frames into the window from outside and needs that reach. For outside observers I add three read-only getters: IsConnected, FramesShownCount and PreviewSize, which returns a QSize built from PreviewWidth and PreviewHeight.

The handlers that are wired to controls in FormCreate become private Q_SLOTS. I keep their existing comments about sender semantics, for instance that SeqInterVClick with fromUser false always stops. The remaining helpers go into a private section grouped by subject. SendColourFilter joins that section as a declared helper. ParamPgm, the glyph pixmaps and the four dialog hooks move to private as well. The TMessageKind and TTickSource types stay public, since hook signatures and SetTickSource refer to them. SetTickSource itself becomes private, so tests have to reach it through the friend. I also correct the stale comment that lists LiveView.cpp and the others, so it names TBaseLiveView.cpp, TBaseShutter.cpp, TBaseFocus.cpp and TBaseColour.cpp.

There are a few edge cases to watch. Default member initialisers, such as PreviewWidth 320, FocusPoint {1632, 1224}, and the SelfTimerDelay and IntervalTotal defaults of 2, must move intact into the structs. Any name that appears in two bases would become ambiguous, so each field must live in exactly one struct. With private inheritance, code outside TBase cannot convert a TBase pointer to a base pointer, and I should check that nothing relied on that. Connections made with member-function pointers from outside the class would break now that the slots are private. ConnectHandlers runs inside TBase, so that path is fine, but other callers still need a look.

Every window test file has to move from base->X to the accessor form. That covers the modes, live camera and live window tests and probably others. The tests should pin down that behaviour is unchanged: the same drive-mode results, the same interval and video resets, and the same frame sizes. They should also check that the public getters report Connected, the frame count and the preview size correctly.